User-facing feedback from the library core is spread across places. Information boxes go through one singleton. Busy-cursor handling in returning expired loans is written inline: it checks whether a GUI application exists, sets the override cursor, and must remember to restore it on every path out. I want one place that owns both message boxes and the wait cursor. Tests should record all of it through a single fake, and non-GUI runs should keep working.

Right now LoanedDocuments::returnExpiredBooks tests whether the core application is a QGuiApplication and, if so, calls setOverrideCursor with a wait cursor. It restores the cursor by hand at the end. If an early return ever slips in between, the restore is skipped and the cursor stays stuck. Separately, showExpiredMessage, QueueListDocuments, and the DigitalLibrary login, logout and action messages all call MessageBoxes::instance()->information. So the UI seam is split: boxes are swappable for tests, the cursor is not. I am folding both into a Screen singleton with an information() method and a scoped WaitCursor guard. The guard restores the cursor in its destructor, so every exit path is covered. It presumably keeps the GUI-app check inside, so headless runs don't touch QGuiApplication.

I could have added a cursor helper to MessageBoxes, but the name would be wrong for it. Every caller switches to screen.h, and the QCursor and QGuiApplication includes leave this file. The test fixture's RecordingMessageBoxes becomes RecordingScreen, and boxTexts reads its messages the same way as before. Tests should check that the expired-books and login texts are recorded under the right titles. I'd also like a test that the wait cursor is released after returnExpiredBooks, but I still need to look at whether Screen is easy to hook for that.